The file-writing code cannot rely on how errors come back from the file functions. Some return a descriptor or a negative error number, `rename_file` and `delete_file` return true or false, `read_some` returns a signed count, and buffer writing leaves its reason in a shared `error_number` field on the editor's file I/O state. That field can be stale or zero, so a write failure may be reported as a generic I/O error. Every file function should return 0 or the system's own error number, so callers report the real cause the same way everywhere.

Today each writer in this file, such as `write_new_file`, `write_into_device`, `append_to_file` and `write_in_place`, opens through a function that returns either a descriptor or a negated errno. The caller tests `fd < 0`, reports `reason(-fd)`, and only then wraps the number in a `UniqueFd`. Writing goes through `send_lines`, which calls `write_buffer_lines`, gets a `FileResult`, and then reads `ed.file_io.error_number`, falling back to `EIO` when that field is zero. So the real cause passes through mutable state that `begin_write` resets and the read path also writes. `rename_file` returns a bool, which is why `write_by_rename` tests `!rename_file(...)`.

I want one convention: every file function returns 0 or the system's errno. Whatever it opens comes back through a `UniqueFd&` argument, and a count through a `size_t&`. I choose this over keeping the negative-errno encoding, and over just adding one more getter for the shared field. With an out-parameter the descriptor is owned from the moment it exists. It also makes `reopen_from_start` simpler, because an `lseek` failure no longer needs a hand-written close. And once the error number is the return value, nothing has to remember to set or clear `error_number`. `write_buffer_lines` returns an int error directly, `send_lines` disappears, and its callers call `write_buffer_lines` themselves.

Because the `EIO` fallback goes away, `io.write_line` and `io.flush` must now return a real nonzero errno on every failure path. That lives in the FileIO code, where the write path is changing too, and I need to check that no path there can fail and return 0. On the read side, `fill` stores the errno from `read_some` in `read_error_`, and `read_line` prints `reason(read_error_)`. `start_reading` and `open_read` stop writing `error_number`. Any other reader of that field still needs a look before it can go.

In `continue_cipher` the loop now works on `size_t`. The chunk size is cast to `int64_t` before the `std::min`, and `size` is decremented with an explicit cast back. A zero read still ends the loop as a file that has shrunk. `copy_aside` treats any nonzero result from `open_for_reading` as meaning there is no copy. `write_new_file` keeps the raw `fd` from `created.get()` before moving ownership into the `TemporaryFile`, so the descriptor stays usable while `made` owns it. The rename check in `write_by_rename` must flip to `!= 0`, because success is now zero. Getting that wrong would keep the temporary file on every successful save.

While I am changing these signatures, I am also giving the three-way TRUE/FALSE/ABORT results a `Status` type instead of a bare `int`. That covers `write_buffer`, each writer, and the answer from `prompt_yes_no`, so an errno can no longer be confused with a status. The header's comment on `write_buffer_lines` now says it returns the system's error number, or 0. Callers of `write_buffer` elsewhere should still compile, but I will check them.

A test should pin the contract for each function. `open_for_reading` and `open_existing_for_writing` on a missing path give `ENOENT`, and the descriptor stays invalid. A FIFO with no reader gives `ENXIO`, which `write_into_device` turns into "no process is reading it". `create_new_file` on an existing file gives `EEXIST`. `reopen_from_start(-1)` and `read_some(-1)` give `EBADF`, and `read_some` sets its count to 0 on failure. A successful read returns its bytes, and a reopened descriptor reads again from the start. `rename_file` on a missing source gives `ENOENT`, and `remove_directory` gives `ENOTDIR` and `ENOTEMPTY`. The existing stream test moves from bools and `last_error()` to comparing against 0 and `ENOENT`.